When an off-page value's part chain leads to a page of type 18, the reader accepts it as a BLOB page for every value. Type 18 is MySQL 8's SDI BLOB page, but in a MariaDB tablespace it is the root page of an instantly altered index. A table value whose chain lands on such a page should be reported as Corrupt, not read as data. Only SDI records should accept type-18 part pages.

Today copyExternalParts reads each page of a part chain. When the tablespace marks its BLOB pages (format.fullCrc32 or format.atomicBlobs), it rejects any page whose type is neither kBlobPageType nor kSdiBlobPageType. The rejection is Corrupt, with "its part chain leads to page N of type T, not a BLOB page". Accepting kSdiBlobPageType for every value is too loose, because 18 means something else in MariaDB. So a table column whose chain has wandered onto an instant index root page would pass, and we would hand on that page's bytes as part of the value. Only the caller knows whether the value is an SDI record, so I'll add a sdiRecord parameter, defaulting to false. With it, type 18 is accepted only for SDI records. readSdiRecord passes true, and the header comment explains the parameter. The zip path returns to copyCompressedParts before this check and is not affected.

In the tests, the existing DYNAMIC case on the type-18 file becomes an SDI-record case that still reads the value whole. I'll add table-value cases on that file for full_crc32 and DYNAMIC that expect Corrupt with "page 2 of type 18, not a BLOB page" and only the first part handed on. The index-page expectations should check the message through ", not a BLOB page" too.